The hourly chime setting is handled as a bare integer. Callers and tests pass magic numbers like 1 or 3 to pick the chime sound, which makes the code hard to read and easy to get wrong. The chime choice should be expressed by name throughout, with the same sounds and the same behaviour as today.

Today ChimeSound takes an int. It maps 0 to "Sounds\CHIME.WAV", 1 to "Sounds\CUCKOO.WAV" and 3 to the user's file, and anything else, 2 included, to an empty string. The settings struct is being split into named groups with typed fields, and the chime field is becoming app::Chime with the values Chime, Cuckoo, UserSound and None. ChimeSound should take that enum as well, so callers stop guessing numbers. I make the switch cover every enumerator and put the empty return after it rather than in a default. That way the compiler can warn if a value is added later. A stored number outside 0–3 that somehow reaches the function still falls through to an empty string, and the header comment says so.

The header needs to include app/settings.h for the enum. Callers that pass s.chime need to use s.shell.chime, which probably still needs a look across the project. The tick-plan test should check the same cases by name: Cuckoo gives the cuckoo file, UserSound returns the given path unchanged, and None gives an empty string.